The GUI flasher writes firmware but never checks it. It also gives no sign of which chip it is talking to. The CLI's run thread can now identify the chip and verify a write. The window should offer the same verify option, and its log should show the detected chip and the verify result. That way a bad flash is visible from the GUI too.

StartCommandRun copies the form's settings onto the TMyThread: port, the auto-start checkbox and so on. Then ConnectRunHandlers turns each run event into log lines through RunLogLines. The thread now has a verify setting plus OnChipDetected and OnVerifyEnd events. The GUI neither sets the option nor listens for those events, so a verify never runs from the window and nothing about it gets logged. I'll read a cbxVerify checkbox the same way cbxAutoStart is read and pass it to SetVerify before starting the run. I'll also add two handlers that log through RunLogLines::chipDetected and verifyEnd, so the wording matches the CLI output.

I could call RunLogLines::attach instead of wiring handlers by hand. But ConnectRunHandlers already routes everything through its own log lambda, so mixing the two approaches would be confusing. The VerifyEnd time argument is ignored because the line only reports OK or the failing address. Read-back is left out of the GUI for now. The form still needs a cbxVerify widget. A test should check that a verify mismatch logs "VERIFY FAILED at" followed by the 0x%08X address.